Computing a building's area can, for large or finely sampled plans, sit counting for minutes while the caller waits. A count that would run that long should be refused, so the area calculation reports no result instead of hanging. Ordinary buildings must still get exact figures.

Right now coverageSampleSum always finishes. It drops every zone that lies inside another, testing each pair, then counts row by row for each kept zone. The work grows with rows times zones, and the pair test grows with the square of the zone count. A plan that is tall at a high precision, or one with thousands of zones, can run for minutes. I will have the function return an optional. Before counting, I sum each kept zone's rows within the extent, plus one per zone. If that total is over a fixed bound, 1 << 27 (about 10 s of counting), it returns nullopt. I also skip the pair test above 4096 zones, where it would cost more than it saves. Capping the zone count alone would not help, because one very tall zone is costly too.

The zero-extent early return stays a value. calcArea already returns an optional, so it just passes nullopt on. The existing tests need to unwrap the value. A new test should show that 200 side-by-side zones, each a million rows tall, are refused, and that one of them alone still counts exactly (128 × 1,000,000).